When a session's Abort also closes the connection, as the POP3 session's time-out does, a send that is waiting for the server should end as a "Socket send aborted" error, not a socket failure. It should also leave Canceled clear, so the next connection on that session works.

A send blocked on a server that isn't reading (here the server just sleeps and the write is larger than the socket buffers) can be ended by Abort. The base session's Abort probably only cancels. A session like POP3's overrides Abort to call Cancel and then Disconnect while still Connected. The waiting write then probably sees the closed socket first and reports it as a socket error instead of an abort. Because of that it probably never clears Canceled, so the next connection starts already cancelled. I want the send's wait to check Canceled before it treats a closed or errored socket as a failure. It should raise ESockError with "Socket send aborted" and reset Canceled on that path.

The test needs a subclass whose Abort cancels and then disconnects when Connected. It connects to a server told to SLEEP 5 and fires Abort from a 300 ms single-shot timer while Writeln pushes kBeyondSocketBuffers characters. It then checks three things: the exception message is exactly the abort text, Canceled is false afterwards, and Connected is false.